The configuration window's header no longer fits what the window needs to become. The keyword list is declared as a plain Qt table, unlike the other string grids in the project. The main preview panel is declared as a text label, although it is a framed area for the other previews. There are also no shared row counts for the keyword and recurring-entry grids. The window should build its full set of pages and fill and store every control from the settings. Snippets, colour previews, keywords and recurring entries should behave consistently, so the settings round-trip reliably.

Right now `sgKeywords` is a `QTableWidget` and `PanelMain` is a `QLabel`. The row sizes of the keyword and recurring grids live nowhere in the class. The steps of `Open` run from `FillControls` through `PaintPreviews`, `ShowNames` and `ShowRecurring`, but nothing shows the snippets. I want the keyword list to be a `TStringGrid` so the opening and storing code can address it the same way as the recurring grid, through `Cells(col, row)`. It will be one column of 50 cells with the fixed column and fixed row hidden, so the cells run from `Cells(1, 1)` to `Cells(1, 50)`. I'm putting `KeywordRows = 50` and `RecurringRows = 500` (the header row plus 499 entries) in the public part of the class. That way the construction code, the fill and store steps, and any test all share one number instead of repeating literals. With that, the `QTableWidget` forward declaration can go.

`PanelMain` becomes a `QFrame`. It acts as the framed main preview holding `LabelMainFG`, not as a label carrying text of its own. There are many colour buttons (`ButtonBGnote`, `ButtonFGnote`, `ButtonBorder` and the rest), and each would otherwise need its own near-identical slot. So I'm adding `RunColourButton`, which takes the `TFixedText<6>` setting and a `std::function<void(uint32_t)>` that recolours the matching previews. That needs the `data/fixedtext.h` and `<functional>` includes. `PlainDatePanels` and `NoteDatePanels` group the date panels without notes (dates 1, 2, 4, 5, 7, 9) and with notes (3, 6, 8), so painting can loop over each group. `ShowSnippets` becomes its own step of `Open`.

Some edge cases need care. The recurring grid's first row is a header, so only 499 rows are entries. A cancelled colour choice should probably leave the setting untouched. Tests should pin down the grid sizes. They should also check that keywords and recurring entries survive a fill-then-store round trip, and that each colour button repaints only its own group of panels.